The recorder test helpers are split: HLS tests use their own fixture and timing, with a shorter retry and poll delay, while other recorder tests record progress timestamps that nothing needs. Tests should share one fixture, timing and gap measurement, so that delays are checked consistently and quickly.

Today fastTiming() sets retry, full-retry, progress and request-timeout delays but no minimumPollDelay. The HLS fixture therefore builds its own hlsTiming() that overrides retryDelay and minimumPollDelay to 20 ms. RecorderProbe also stamps each progress callback with Clock::now() into progressTimes, probably so tests can reason about spacing. That is a measurement on the client side, and it is indirect. The pauses the provider actually observed between requests are a better signal, taken from each request's receivedAt. So I plan to turn the HLS fixture into a general RecorderFixture with a gaps() helper and a timingWithLimit() variant that only changes failureLimit.

For that to work, fastTiming() itself has to carry the 20 ms minimumPollDelay, so HLS tests keep fast polling on the shared default. Once gaps() exists, progressTimes has no remaining purpose, so I can drop both the member and its append. Any test still reading progressTimes needs a look and should switch to gaps(). One thing differs from the old hlsTiming(): it set retryDelay to 20 ms, and fastTiming() now decides retryDelay for HLS tests. Assertions on retry spacing should be checked against that value.